The JPEG test support can only write CMYK as gray with K = 255 and always stores it as YCCK. A decoder test needs CMYK images where the ink varies, stored both as YCCK and as plain CMYK. It currently works around this with its own copy of the libjpeg compression loop. That duplicates the encoder setup and can drift from the shared helper. The shared test support should be able to encode arbitrary inverted CMYK samples, choosing YCCK or plain CMYK storage, so the decoder test can build both variants without hand-rolling libjpeg calls.

Right now `Encode` takes an input colour space, the samples and `JpegOptions`. The only place it changes the stored colour space is one branch: when `options.sampling` is `Sampling::kCmyk` it calls `jpeg_set_colorspace` with `JCS_YCCK`. So `EncodeJpeg` can produce YCCK, but only from gray pages with C = M = Y = gray and K = 255. Nothing in the helper can store plain CMYK. That is why the loader test has its own `Cmyk(J_COLOR_SPACE)` function, which repeats the whole `jpeg_compress_struct` setup, mem dest and scanline loop.

I'd rather make the stored space explicit than add another sampling value. `Sampling` describes chroma subsampling, and tying the file colour space to it is already a little odd. So `Encode` gets a trailing `fileSpace` parameter that defaults to `JCS_UNKNOWN`, meaning "leave libjpeg's default", and it calls `jpeg_set_colorspace` only when a space is given. To keep `EncodeJpeg` behaving as before, it passes `JCS_YCCK` for four-component pages. Before, the trigger was `kCmyk` sampling. Probably only CMYK pages reach n == 4, but that pairing is worth a look. The new `EncodeCmykJpeg(width, height, cmyk, ycck)` passes `JCS_CMYK` input with `{Sampling::kCmyk}`, so no component gets wide sampling, and picks YCCK or CMYK storage. `EncodeRgbJpeg` keeps the default and stays unchanged.

One difference from the old test copy: it never called `jpeg_set_quality`. The helper applies `options.quality` from a brace-initialised `JpegOptions`, so the quality comes from that struct's default. The decoder test compares against libjpeg's own decode, so the exact value shouldn't matter. The header needs a declaration. The loader test then drops `Cmyk` and calls the helper for its "CMYK" and "YCCK" cases, which should still load and match libjpeg.